The loopback test HTTP server always declares the body's exact Content-Length and can add no headers of its own. That makes it impossible to test how the HTTP client handles replies past its size bound. Those replies can declare any length, declare none, or arrive gzip-compressed and grow past the bound once inflated. The server should support these cases and report when a client hangs up on a stalled request, so the reply size limit can be tested every way a reply can arrive.

Today each canned Reply has only a status, a body and a mode. The head function takes the body's size and always writes "Content-Length:" with that value. There is no way to lie about the length, leave it out, or add a header such as Content-Encoding. The tests for the reply bound need all three. A large declared length with a stalled body checks that the client gives up before the body arrives. A missing length forces the client to count bytes as they stream in. A gzip body checks the inflated size, not the bytes on the wire. I am adding an optional length to Reply. When it is unset, the body's own size is used. When it is negative, no Content-Length is sent. I use std::optional rather than a sentinel so that zero and "unset" stay distinct. I am also adding a raw headers field whose lines each end in "\r\n", and widening head to qint64 so a length past the bound fits.

To prove that the client ended a stalled request early, the server counts disconnects from sockets in m_stalled in a public hungUp counter. A test can then wait for it. I am also declaring a gzip helper so tests can serve a real gzip member without a new dependency; it is probably built on qCompress output. The default member values keep existing aggregate initialisers of Reply valid. A test should cover a reply at the bound, one byte past it, past it with no length, and the same two sizes gzipped. It should also check that a declared length past the bound yields a hang-up of exactly one.